The chunked line model asks the view's layout for row counts through a callback, and the layout then exposes that model so callers can step through rows. Row walking should belong to the layout that knows how chunks wrap. Callers also need a way to move several rows at once.

Right now TLineChunks takes a TRowCount std::function at construction. TRowLayout passes a lambda that captures `this` and calls its own RowCount. TLineChunks then uses that callback for LastRow, IsLastRowOfLine and Step, and TRowLayout hands the chunks back out through Chunks(). The dependency runs in a circle: the layout owns the chunks, and the chunks call back into the layout. That puts the wrapping logic in a class that shouldn't know about wrapping. I'll make TLineChunks pure chunk arithmetic (Count, Start, Of) and move the three row operations onto TRowLayout, where RowCount is a plain member call. That drops the <functional> and <utility> includes. ColumnAt then calls IsLastRowOfLine directly.

Removing Chunks() means any caller that reached through it for Step or LastRow has to move to the layout. That still needs a look. I'm also adding Walk, which repeats Step and stops quietly at the start or end of the text. Tests should cover Walk going past either end, Step crossing chunk and line boundaries in both directions, and LastRow on an empty final line.